The main window has two display problems. The quick HTML viewer button starts greyed out, though the viewer command itself can say "No item in list box" when nothing is listed. And during a running session, status and grid changes are shown in batches. When work holds the event loop, such as a protected fetch or the conversion, the window keeps showing stale counts and rows. It should show the latest state before that work begins.

At construction, MainWindow calls ApplyButtons, and the session's button states probably leave QuickHTMLViewerBtn disabled. That hides a command that already handles the empty case with its own "No item in list box" message. The simplest fix is to enable that one button right after ApplyButtons in the constructor, with a comment explaining why. From then on, the session's button states control it as before. A test should show the window, check that the button is enabled, click it, and check that the prompts recorded exactly that one message.

The batching problem is harder. While SessionClock runs, View collects status bar and grid changes and applies them later, probably on a timer that needs the event loop. Blocking work starves that timer, so the window goes on showing the previous batch. I could call processEvents inside the blocking code, but that invites re-entrancy into the session. I could also drop batching, but it is there to keep a busy run cheap. Instead, the view should announce blocking work, and the window should flush whatever it has gathered at that moment. The test starts the clock, sets a lower panel, an upper panel, the grid row count, and one row (view row 2, model row 1). It asserts the lower panel text is not yet shown, triggers the announcement, then checks all three places. It stops the clock at the end so later tests are not affected.